The test fixture's helper for planting files in the installation takes a file mode argument that suggests callers can plant non-executable files. It always ends up making executables, so the signature misleads. The helper should only ever make executable files, and its comment should say so.

Right now `plant` in `FeedUpdaterTest` creates the parent folders, writes the content, and then calls `::chmod` with a `mode` parameter that defaults to 0755. The comment describes it only as a file made with its folders. The optional mode suggests there are tests that plant files with other permissions. If no caller actually passes a mode, which still needs a check across the test file, the parameter is dead flexibility. It also makes readers wonder which planted files are meant to be executable.

I'll drop the `mode` parameter, hard-code 0755 in the `chmod` call, and reword the comment to say it plants an executable file. The alternative is to keep the parameter and document it. That leaves an unused knob around, so I prefer narrowing the helper. Any call that does pass a mode has to be changed. If a test really needs a non-executable file, it should make one explicitly rather than go through this helper. The existing assertions on `open` and `chmod` stay as they are, so the tests keep pinning down that planted files are written and marked executable.